The sizing status of each case ("sized", "over current", "no voltage class", "no feedback") shows in English in the project window's status column even when the interface is set to another language. The status should appear translated in the windows, while the JSON results keep the same fixed English codes so that saved files and tooling stay stable.

Today the two SizingStatus overloads, one for SimpleSelectionResult and one for ElevatorResult, return bare string literals. Those strings serve as stable codes in the JSON output, and the project window also shows them directly through QString::fromStdString(o->status). A translator cannot see them, and the window cannot translate them. I want to keep the literals exactly as they are, because JSON consumers depend on them, and also make them known to the translation tooling. So I'm pulling the four literals into named constants marked with ZUN_TR_NOOP under the context "Status" from common/texts.hpp. The marker probably only flags them for extraction and leaves the value unchanged, so SizingStatus still returns the same characters. Wrapping the return value in a translating call is not an option, because that would put localized text into JSON.

On the display side, ProjectWindow::ShowRows looks up the code through CoreText("Status", ...) with the same context. The exception is when o->failed is set: there the status is an error message from the core, not one of these codes, and it is shown verbatim. A missing outcome still gives an empty cell. A test should check that SizingStatus still returns the exact English codes for every branch, and that all four codes resolve in the "Status" context.